The CLI's `live` command learns that a packet has arrived by registering a fake message target for WM_DATAAVAILABLE, and it runs its own interval constant. It should instead be told directly, once for each item, after the refresher has delivered it to the live values. That way it sees a whole, consistent packet and does not need the message-target workaround.

Right now the refresh pass in TRefreshThread reads each due element and delivers it to each due subscriber. Nothing outside learns that an item has finished. The CLI gets around this with TPacketObserver, a TComponent/IMessageTarget that reacts to WM_DATAAVAILABLE. I want a plain callback on the thread, fired after the subscriber loop for an element and only when that element was read. Any consumer then sees the element after every live value has taken its copy.

TDataRefresher wraps the worker, so it needs a matching setter that forwards by move. The handler runs inside the pass with listLock_ held, so it must not change the list. I'll document that on the thread's setter, and the setter takes the same lock. Passing a null handler means no callback. A test should check that the handler fires once per read element, after its subscribers have received it, and not for elements that weren't read.